The SOA breakdown partition screens, versions 1 and 2, cannot be opened by name. Menu entries or other forms that ask the window registry for "frmSOABreakDownPartitionVer1" or "frmSOABreakDownPartitionVer2" find nothing. Both forms should be openable by those names, the same way the other SOA breakdown forms are.

Right now registerWindows() calls app::windows().addWindow with a string name and a factory lambda for each form. frmSOABreakDown and frmSOABreakDownPartition are registered that way, along with the PhilHealth and discount forms. The two versioned partition forms are not registered, so a lookup for their names fails. I'll include partition/frmSOABreakDownPartitionVer1.h and frmSOABreakDownPartitionVer2.h and register each one with a lambda that builds partition::frmSOABreakDownPartitionVerN(parent). That keeps to the pattern already used and avoids any special routing.

The registration key must match the name callers use exactly. I'm using the class name, as the neighbouring entries do. Registration order probably does not matter, but whether a duplicate name replaces an entry or is rejected still needs a look. A related change moves the shared whole-bill pieces into partition/whole_bill_dialog, which drops the local totalsRow helper, so the project needs to build after that. A test should open both names through app::windows() and check that each returns a widget of the right partition type, parented to the given widget.